The table lookup `readTables` is one long function that does everything in sequence: the repetitive-group penalty, choosing the table row, the group after the dive, surface-interval times, stops, and waits before flying. Its inline comments (one still calls a variable just "U") are the only guide through it. The function is hard to review and hard to change one rule without disturbing the others. I want it broken into small, individually documented steps that read top to bottom as the procedure. Every reading it returns must stay exactly the same.

Today `readTables` builds a `Reading` in one pass with shared locals. It first sets `out.penalty`, but only when there is a repetitive-group table and `ceil(average) < floor(J)`. The penalty is the set's own group's time in the last column shallower than J. Next it computes P as the rounded average and E as elapsed plus penalty, and picks `chosen` from the set's rows, marking `beyond` and `noDeco` on the way. After that it assigns the group or the safety stop, reads the ground table row, lists the stops, and finally collects the flying waits. Each stage depends only on a few inputs plus what earlier stages wrote into `out`. That makes the boundaries natural.

I'll split it along those boundaries. The penalty becomes a function returning the seconds, with early returns instead of nested ifs. Row choice becomes a function that returns the row pointer, or null when no row is deep enough. It also writes `beyond` and `noDeco` into the reading, because those flags come out of the same walk and separating them would mean repeating it. The no-deco group lookup, the surface interval, the stops and the fly waits each get their own function. `readTables` then just calls them in order. I considered making every piece return values only. But the stops and waits append to vectors that are already in `out`, and threading the whole `Reading` through is simpler than merging partial results.

Equivalence needs care in a few places. The first is the no-deco group. The old code left `out.group` untouched when there is no repetitive-group table or no column deeper than P. It set `'\0'` only once a column existed and then looked for a row. The new helper returns a blank `' '` in the first two cases and `'\0'` when no row's time exceeds E. Assigning that result always is only identical if `Reading`'s default group is a blank. That member initialiser is outside these lines, so I still need to check it before relying on it, or adjust the default.

The second place is the fly waits. Before, they required `chosen`, `t.fly` and a non-NUL group. Now the caller checks `chosen` and `t.fly`, and the helper checks the group, so the conditions are the same. The third is the ground table, which still uses its first row when no table row was chosen. Otherwise it uses the row whose group matches and is not NUL. Stops are still skipped when `chosen` is null. `stopTime` still accumulates only for decompression dives; the safety-stop time is set only in the no-deco branch.

In the row choice, both exits that set `beyond` keep their behaviour. A P deeper than every row returns null. An E past the last row of its depth returns that last row, with `noDeco` cleared. The row variable keeps its name and gets a real comment. I also need to make sure nothing else in the file already uses the new helper names. They should probably stay file-local like the surrounding code.

Tests should hold the outputs fixed across the refactor. They need one case each for no-deco with a group, no-deco with no qualifying group (NUL), and no-deco without a repetitive-group table, where the group default matters. Other cases are a decompression dive that picks the next row, a dive longer than the last row at its depth (`beyond`, last row), and a depth deeper than all rows (`beyond`, null chosen, first ground row, no stops or fly waits). Finally there is a penalty case where the end depth exceeds the average, checking that E includes it and that the last qualifying column wins.